The piano roll draws only frets and harmonics, so a score that bends its strings with bend records shows nothing of them. The bent pitch is not drawn, the bar does not move, and the note's label has no cents. The orange band for the render loop's fixed bend of string 4 is also drawn even when the score does its own bending and that fixed bend does not play. The roll should show each bend as a pitch step in the ringing note, with its cents in the name, and should draw the fixed bend only when it really plays. Without this, the roll misstates what is heard.

Today, Follow walks the applied records and reacts only to fret, pluck and touch kinds. A bend record on a string falls into whatever KindOf makes of it, so the held bend never reaches a Segment. Segment carries a MIDI note and no fraction of it. BarY places a bar from note minus the open note, clamped to 0–12 frets. DrawRowFrame always paints the string-4 band between kBendFirstTick and kBendLastTick. The band is therefore there even for a song where PlaysFixedBend says the render loop leaves string 4 alone.

I give Segment a cents field and an optional bentFrom. StringState also gets a cents value that persists across fret records, as the render loop keeps the bend when the fret changes. A pluck records x.cents on the new segment, or 0 for a dead note. I check IsBendRecord before the kind switch and return early, so a bend record is never read as a fret or a pluck. When the bend changes under a live, non-dead ringing note, that note is re-pitched without a pluck. A fret change under a ringing string already did this by copying, closing and reopening the segment. I move that logic into a shared repitch lambda rather than duplicate it.

One edge case matters. If the bend or fret change lands on the same sample as the pluck, t equals ringing->from. Splitting then would leave a zero-width plucked stub and an unplucked stretch. So repitch edits the ringing segment in place when t is not past its start, and I set bentFrom only when a real step happens. repitch also clears bentFrom on the new stretch. Otherwise a later fret change would inherit the bend step of the segment it split from. A bend record on a dead or silent string just updates x.cents, so the next pluck picks it up.

For drawing, BarY gains a cents overload. The bend raises or lowers the bar, and the lower clamp goes to -1.5 so a downward bend of an open string still shows below the open position. Harmonics stay at the lane top, nudged by at most one semitone's worth. DrawSegment draws a short vertical bendstep line from the old height to the new one, only on the row piece that starts at the segment's real start, so a segment split across rows does not repeat it. Labels append signed cents with a cent sign when nonzero, using SignedCents. The legend now names the step and the cents.

Roll gains fixedBend, computed once from PlaysFixedBend, and DrawRowFrame takes it. Following how the other tools now build a Song through SongOf, RollSvg takes a const Song& instead of raw bytes. Bend records probably live in song.Fine, which a byte-only load would not have. Callers and the existing tests must wrap their bytes in SongOf. Whatever writes the SVG to disk still needs a look.

Tests should pin down several things. A bend under a ringing note yields two bars, the second unplucked, with a bendstep and a "+N¢"-style label. A bend on the pluck's sample gives one plucked bar and no step. A fret change after a bend keeps the cents. A bend on a muted string does not re-pitch the dead note. The orange band is present for a plain score and absent when PlaysFixedBend is false.